The hostile soak test says that no honest message waits more than ten seconds past its last byte, but nothing in it checks that. The crowd harness's own ten-second check is skipped when slow holders are present, and this crowd is full of them. The soak should measure the longest gap between an honest message's last byte and its delivery, and fail above ten seconds. It should also cover larger honest transfers at moderate rates, bursty fast senders that pause, and callers with different reading habits. That way the bound holds under the conditions that make it hard.

Today the soak builds 24 slow peers, four stallers and twelve full-speed honest peers, adds the stream, and hands `Finish(crowd)` to `ExpectHolds`. The only ten-second check is inside the crowd runner. It fails a message only when `!slowHolders && steadyCaller && machineKeepsUp_`, so for a crowd like this it is skipped. The test's comment promises the bound, but nothing enforces it. I'll state that gap plainly in the comment.

To check it, the runner has to report the figure and not only fail on it. I'll add `longestAfterLastByte` to `Outcome`. The runner updates it for every honest message with `c.delivered[m] - c.lastByte[m]`, whether or not the gated check applies. Then the soak asserts `EXPECT_LE(..., 10000)` on what `ExpectHolds` returns. That relies on `ExpectHolds` giving back the `Outcome`, which I still need to confirm. I'd rather do this than loosen the runner's gate, because the gate is there so that drawn crowds with pathological holders don't fail for reasons outside the promise. This soak is a curated case where the promise should still hold.

The crowd needs more of the load that stresses the bound. I'll add eight honest peers of 8 to 64 MiB. The even ones are paced at 1200 + 400·i, which is 1.2 to 3.6 MB/s, within the comment's 1.2 to 4 MB/s. The odd ones run at full speed with breaks of 1000 + 250·i ms, so at most 2.75 s, which fits the "up to 3 s" wording. Each break comes every 1500 × its length. After `Finish`, I'll cycle the habits of honest callers through `kWhole`, `kWholeOnePerFrame` and `kLengthQuery` by peer index. That way waiting by reads, reading one message a frame and asking for lengths are all exercised. The test then pins the longest wait past a last byte across all of them at 10000 ms or less.